When a record reader checks whether a value written through an older version's element would be stored as given, it follows that element into newer versions whether or not the reader names those classes. The reader's behaviour therefore depends on the layouts of classes it never listed. A newer version might later gain a version of its own, or change kind, under a reader built earlier. The check should follow an element into a newer version only when that version is one of the reader's listed classes. Otherwise it should take the element as it is.

Today `refusalOf` calls `changeOf`, and its overloads walk as far as the code can reach. For an `ElementPrev<T, Owner>` in member form, the only test is `hasFields<Owner>`. If it passes, the walk goes into the newer version's field at the same offset and recurses. For a `Converted` element that is not a whole-version conversion, it always binds the newer version's source element through `element.owner->*Source`, and reads the newer value from it whenever the conversion asks for it. It runs the conversion there and back, and then recurses into the source element of the newer class. Nothing in this path asks whether the reader, meaning `RecordReader` with its `Classes_`, lists that newer class at all.

That is the cause of the problem. The reader is built against the layouts of the classes it names, and of no others. If the check reaches into an unlisted class, a later change to that class can change what an already-built reader refuses. That change might be a further version, or the class turning into accessor code or a whole-version conversion. The rule I want is that the reader's code depends on its listed classes only.

So I thread the reader's list through as an explicit first template parameter, `Listed`, which is a `std::tuple` of classes. I add a small constexpr predicate over that tuple to answer whether a class is in it. Every overload of `changeOf` and `refusalOf` takes `Listed` first and passes it on explicitly in each recursive call. Deduction of the other parameters is unchanged. I prefer a compile-time list to a runtime set or a flag on the element. The decision is per type, and with `if constexpr` the code that names an unlisted class's members is never instantiated for that reader. `RecordReader`'s check lambda then calls `refusalOf<Classes_>`.

For member form, following now requires both `hasFields<Owner>` and `Owner` being listed. Otherwise the element is taken as stored. Conversions need more care. Whole-version conversions still return nothing. A conversion that merges into the newer value needs that value read from the newer version. When the newer class is not listed, I return nothing for it as well, because I cannot read the value without depending on that class. A non-merging conversion does not need the current value. It is still checked for round-tripping, with `current` left default-constructed and read only when the class is reachable. The error message names the newer class via `nameOf<Newer>()`. The final recursion into the newer version's element happens only when reachable. I use `element.owner()` as a call rather than a member. That depends on `Converted` exposing `owner()` that way, so its definition still needs a look to confirm. The merge trait `kMergingToNewer` also needs checking for the parameter order I use.

Other callers of `refusalOf`, if any exist beyond `RecordReader`, must now pass a class list or they will fail to compile. That is intended, but the whole project needs a search for them.

Tests should pin down several cases. A member-form element whose newer class is listed still reports the newer element's refusal. The same element with that class unlisted reports nothing. A non-merging conversion that loses information is still refused whether or not the newer class is listed. A merging conversion is refused or accepted according to the newer value when the class is listed, and reports nothing when it is not. A whole-version conversion still reports nothing. A conversion that throws is still turned into a message by `refusalOf`.